The main window has no link to the Bluetooth module. The port and baud-rate pickers and the Connect, Set Name, Set PIN and baud-rate buttons are inert today, and only Exit and Info respond. The window should open and close a serial port and send the module its name, PIN and baud-rate commands, refusing them when no port is open. It should also keep the Connect caption matching the port state.

Right now TForm1 only loads the form, centres it, filters Edit2 to digits, and wires Button4 (close) and Button5 (info notice). There is no port object, so the Connect, Set Name, Set PIN and baud-rate controls do nothing. I will have the form own a TComPort, ComPort1, as a member and give both TComComboBox pickers a pointer to it, so choosing a port or rate applies straight to it. The port's watch thread must not touch widgets. Its poster will queue each task onto the form's thread via QMetaObject::invokeMethod, running through TApplication::guard so errors appear like any handler's. That keeps every handler on the UI thread, as the class comment will say.

Button1 toggles connection, and a scope guard updates the caption even if opening throws. Buttons 2, 3 and 6 first call linkIsOpen(). They then validate the name, the PIN, or the selected baud-rate entry (never the typed text) before writing. After opening, ComPort1AfterOpen sends a probe. Tests should fix the tab order now starting at ComComboBox1, and check that commands are refused with the port closed.